The rebalancing session should agree with the net worth on which transactions count. Today it sets up its own PLN rate lookup to pass into the net worth calculation. It also builds cost-basis transactions from every row, so damaged rows (an amount that is not finite, a blank currency) that the net worth leaves out still feed the rebalancing figures. Those rows should be left out here too, so the two views do not disagree.

At present buildRebalancingSession makes a shared valuation::PlnRates from the database and wraps it in a PlnRateLookup lambda. It hands that lambda to engine.calculateNetWorth along with the bond valuer. The engine's calculateNetWorth no longer takes a rate lookup. Instead it leaves damaged rows out of every sum, collects them in NetWorthBreakdown::leftOut, and counts them per cash account. So this call has to drop the lookup and pass only nwInput and bondValuer. The PlnRates setup then goes away entirely.

Further down, the loop that builds CostTransaction entries for each holding filters only on account and asset id. It still passes damaged rows through fromDouble, which means a non-finite quantity or price could reach the cost calculation. I'll skip any row where valuation::isDamagedRow(t) holds. That matches exactly the rule the net worth uses. I'm calling the shared predicate rather than re-checking NaN and blank currency locally, so the two paths cannot drift apart. A test should pin down that a holding with one damaged BUY among good rows gets the same cost basis in the rebalancing session as in the net worth.